The option parser of quenby-toc is hand-written and does not accept what users expect from a GNU-style tool. Long options cannot be shortened to an unambiguous prefix. Its messages are thin: an ambiguous prefix simply reads as unknown. The --help text has lines over 80 columns, and it describes the old exit statuses. There is also no way to send the result for a named FILE to standard output. I want abbreviations, one clear line per usage error, "-o -" meaning standard output, help that fits 80 columns, and exit statuses in the diff/grep style, documented accurately.

Today parse_cli_options walks the arguments by hand. A long option is split at '=' and matched by exact name in a long if/else chain. Short clusters go through a second chain that handles -o, -s and -j separately, and take_value pulls a value from the inline part or from the next argument. Every option with a letter therefore lives in two places, and neither one knows about prefixes. "--rec" is "unknown option --rec", and nothing tells a user that "--check" and "--check-links" share a start. The same function also runs the cross-option checks after the loop, so reading the arguments and judging them are mixed together.

Rather than add prefix matching to the hand-written loop, I'll use getopt_long. It already does GNU abbreviation, permutes so files and options can mix, stops at "--", and leaves a lone "-" as an operand, which the old loop also did. To keep each option in one place, I'll describe them in a single table: name, optional letter, whether a value is needed, and a setter with a common signature. From that table I build both the short-letter string and the long_options array. Each long option gets the code 256 plus its table index, so options without a letter still map back to their entry. Plain flags share one template over a bool member. The page-setting choices (levels, anchors, names, skip-class, style) share one template over a key string, so set_toc_choice still sees the same names a page comment uses.

getopt_long has its own quirks, and I have to handle them. It prints to stderr unless opterr is 0. It keeps hidden state, which optind = 0 resets for glibc, and that matters because tests call the parser many times in one process. It also reorders argv, so I hand it a writable copy with a program name at the front and take the files from optind onward. A leading ':' in the letter string separates a missing value (':') from an unknown option ('?'). The refusal text is then built from optopt. A letter yields "needs a value" or "unknown option '-x'". A known long code yields "needs a value" or, for something like "--number=x", "takes no value". When optopt is 0 the name came from argv[optind - 1]; I list the table names it prefixes and call it ambiguous if there is more than one, otherwise "unknown option '--bogus=1'" with the whole argument quoted.

The number checks for --jobs and --max-size were two copies of one loop. A shared helper now returns a count from 1 to a limit, or -1, and rejects empty values and non-digits early. The combined checks (no FILE given, a second "-", and so on) move to a separate validate function, so parse_cli_options reads first and validates second.

Other parts change with this. "-o -" must stop being a file literally named "-". The options struct probably needs a writes_standard_output test, and the per-file path in the run code has to read the file, transform it, and send the output to stdout while leaving the file untouched. --output's error should mention "-". The help text is rewrapped under 80 columns, gains a line about prefixes, and describes exit status as 0 nothing to report, 1 found, 2 trouble. That needs the exit enum renamed to CLI_FOUND and CLI_TROUBLE, and the places that pick a status need a look.

Tests should pin down that every help line is under 80 columns. They should fix each usage error at exactly one "quenby-toc: ..." line plus the "Try 'quenby-toc --help'" hint, with no output and the page left untouched. They should also cover the "-o -" cases, for standard input and for a FILE: the output arrives on stdout, the FILE stays as it was, and no file named "-" appears. Cases for an ambiguous prefix and "--number=x" would be worth adding.